The bookmark context menu code in tools still reaches up into the app layer: it includes the popup-menu and shell headers for its menu handles and command dispatch. It should own its menus, with the same behaviour, so the lower layer stops depending on the app layer.

Today the popup-menu module loads all three menus: the tray menu, itemContextMenu, and shortContextMenu, which is the same resource minus Refresh, About and the separator at the end. It does this through private static helpers. LoadFirstPopup returns submenu 0, MakeOwnerDrawn sets MFT_OWNERDRAW on every non-separator item, and DestroyLoadedMenu frees the resource and nulls both handles. Moving the context menus into their own module would mean copying those helpers or exporting them from the app layer. Instead I am declaring a single load-and-owner-draw routine and a matching destroy in the shared owner-draw header, next to the measure and draw routines, so the tray loader and the context-menu loader both use them.

Combining the loading with the owner-draw step changes the order for the short menu. Items are now made owner-drawn first and deleted afterwards, which should leave the remaining items and the defaults unchanged. When a resource fails to load, the routine returns null, and callers already guard against that. Destroy must still null the popup handle even when nothing was loaded.

BookmarkContextMenu can no longer call HandleCommand, so it now returns Refresh or About for the caller to dispatch. Its callers still need a look. Tests should check that separators stay plain, that the short menu ends without the trailing separator, and that destroy clears both handles.